Files kept inside the archive can be stored with their documents now. Deleting a document still leaves its kept file behind in the database, so storage grows and orphaned content lingers. When a document record is deleted, its kept file should go with it, just as its blobs, hashes and texts do.

In DocumentRecords::AdoQueryDocBeforeDelete I take the document's key, remove its DOCBLOBS rows, call FileHashes::remove and DocumentTexts::remove, and remember the key in m_deletedKey. Kept files are new. The drop import stores them through DocumentStore::storeFile, and the index, copy and send paths read them back as check-outs. The delete path knows nothing about them, so whatever DocumentStore holds for the key survives the record.

The simplest fit is one more call alongside the other per-key cleanups, DocumentStore::release(m_dm.AdoConnectDoc, key), so it runs on the same connection and at the same point. I'd rather not do this in a trigger or in a later sweep, because this hook is where every other dependent table is cleared. release probably has to be a no-op for keys that never kept a file, like notes and web links. That still needs a check. A test should delete a document with a kept file and confirm the stored content is gone, and also that deleting an ordinary document doesn't fail.